When a long user message goes over the send cap, the middle of the typed text is dropped, but the chat view never says so. A note under the user's bubble should tell how much was left out. The view also has to redraw that bubble when the recorded cut arrives after the send.

The thread model decides whether a row changed through two checks: sameKeyed, which compares the fields a bubble shows, and messageKey, which hashes them. Right now both cover content, role, verdict, the models, confidence, mentorConsulted and images. ChatMessage is getting an optional cut, recorded by the store after the send. That cut is held in memory and never saved. Once the store sets it on a user message, the content is unchanged, so the model would probably treat the row as the same and never show the new note. Both checks need the cut as well.

For sameKeyed I compare the optional directly, since SentCut has a defaulted equality. For messageKey I mix head, tail and leftOut into the seed only when the cut is present. A message without a cut then keeps the key it has today. A test should pin that recording a cut on an otherwise identical message changes the key and makes the rows compare as different.